The long `simple` condition in `TIcalMapping::ReadEvent` is wrapped in a way that runs past the width the rest of the code keeps to and does not match the project's usual wrapping. It should be laid out like its neighbours, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `ReadEvent`, `simple` is true when the master has exactly one RRULE, and, if `Options_.ExpandRepeats` is set, the event also has no overrides, no EXDATE and no RDATE. The logic is fine. The trouble is layout: the initializer starts right after `const bool simple =` and continues on deeply indented lines, so the second line is too long and the alignment follows the declaration instead of the usual continuation indent. I'll break after the `=` and indent the whole condition one continuation level, keeping the operators and parenthesisation exactly as they are. Rewriting it as several named booleans might read better, but it adds churn to a purely cosmetic change.

Nothing else in the function depends on the layout. `repeats`, `rule` and `shape` keep their current form. No new test is needed because behaviour is identical. The existing ical mapping tests, both with expansion on and off, should still pass unchanged. I'm also tidying some sync tests in the same pass, but they don't touch this code.